When the simulated device is set to unplug after a chosen page, it still acknowledges that page's last chunk and only then disappears. A real cable pull leaves that final chunk unanswered. The transfer that completes the page should itself fail, so station-side recovery is exercised realistically.

Today the device engine answers every chunk of the chosen page and only then reports itself unplugged. The pty device keeps flushing its queued reply before hanging up. So every front end sees a full, acknowledged page followed by a vanished device, and the station never meets a write that goes unanswered. I want the final chunk to be written into memory and then left unanswered: the engine returns unplugged for that transfer, and the pty device hangs up as soon as a received byte unplugs it, dropping any unsent output. I considered keeping the acknowledgement and failing only the next transfer, but that hides the lost-reply case, which is exactly what recovery code must handle.

For the bridge test, I write all chunks except the last and expect success for each. The device list must still show two entries at that point. The last chunk's write must fail, and after it only "first" remains in the list. A read-back on the stale handle still fails, and Close still succeeds. The engine tests probably also need to confirm the page's final byte lands before the plug goes, as the engine-side tests assert.